When a folded ribbon panel's pop-up is open and the frame closes, the folded panel may already be gone. The Escape and focus-loss handlers on the pop-up still hold a reference to it and call into it. Closing the pop-up on Escape, or when the program loses focus, should keep working and should never touch a panel that no longer exists.

Today ClosePopUpWhenDone takes the folded wxRibbonPanel and binds it by reference into the pop-up's char hook. It also passes it as the GTK signal data for "notify::is-active", and the deferred close is queued with panel.CallAfter. The handlers live with the pop-up's window, but the panel they point at has its own lifetime. When the frame closes with a pop-up open, the folded panel can go first, and a later Escape or focus change then touches a dangling panel. So I tie everything to the pop-up window itself. The deferred close goes through popup->CallAfter, so the pending call dies with the window. At call time it finds the folded panel fresh by looking for the expanded wxRibbonPanel among the pop-up's children and asking for GetExpandedDummy. Keeping a wxWeakRef to the panel would be the other choice, but it still leaves a call queued on a panel outside the pop-up.

The Escape path closes unconditionally. The focus-loss path still stays open while HoldsOpenList or ProgramIsActive holds. If no child has a folded dummy, nothing happens. The declaration drops the panel parameter, and the callers in SelectorStrip::Reparent and the button bar's Reparent pass only the moved control. A test should pin down three things: closing the frame with a pop-up open must not crash, Escape must still close the pop-up, and an open drop-down list must keep it open.